When a user adds or edits a recipient, the municipality combo lists municipalities in raw byte order. Names beginning with Ѓ, Ј or Љ therefore come before those beginning with А, so a new recipient opens on Ѓорче Петров instead of Аеродром. The list should follow the Macedonian alphabet, so that Ѓ comes after Д and Ј after И, and a new recipient should start on the first municipality in that order.

PRIMACICHANGE fills the municipality combo from "select ID, Opis, Sifra from opstini order by Opis". SQLite compares these texts with its default binary collation. In UTF-8 the Macedonian-specific letters Ѓ, Ѕ, Ј, Љ, Њ, Ќ and Џ are encoded below А, so they sort ahead of the whole basic alphabet. The dialog selects the first item for a new row, which makes the wrong municipality the default.

Sorting the rows in C++ after the query would fix only this one call. I would rather register a collation named "MK" on the connection in OpenDatabase. It calls the shared Macedonian compare, which grid sorting also uses now, so the query only needs "collate MK" added. Any other user-facing list can then opt in the same way. The collation has to be registered on every connection that OpenDatabase opens. Otherwise "collate MK" fails with a no-such-collation error, so I need to check whether test databases are opened through the same path.

The test clears Opstini and inserts names that start with Ѓ, Ј and Љ alongside А, Б, Г, Д, Е, И and Л. It then opens frmPrimaciChange through btnDodaj. It should check the full list of items as "Opis-Sifra", with Ѓорче Петров between Дебар and Ежово, Јегуновце after Илинден, and Љубојно after Липково. It also checks that the value is 1, the first item. After Cancel, Opstini must be unchanged, which shows the sorting only affects the displayed order and never writes to the table.